The folder-view tests walk the same ground twice. One scripted test switches Inbox → Outbox → Sent → Inbox, and it does this once for each way of finishing ("New" and then "Quit"). All of that exists only to check that views nest, unwind and end the program. The compose round-trip scenario already switches views, unwinds with "New" and finishes in the Inbox.

I want the nesting and unwinding checks folded into that existing scenario. I also want the rule that a view ignores its own command checked directly. The suite should then cover the same behaviour with less duplicated, event-loop-driven scripting.

Today `SwitchesNestAndUnwind` starts a `ComposeView` and drives a loop over `cmd::New` and `cmd::Quit`. Each pass posts Inbox, Outbox, Sent and Inbox again. It expects zero `FolderView` children at compose and four at the final Inbox. Along the way it checks that `SendCommand(cmd::Sent)` on the Sent view returns false, then posts the finishing command. Almost everything it asserts is a side effect of ordinary navigation, and `ComposeSendsOnlyItsMessagesAndTheChainReceivesTheLoopBack` already performs that navigation on a real message flow.

That round-trip test goes from compose to the Outbox and, with "Send and Receive" there, lands in the Inbox showing "You have". Each switch nests one view deeper, and the old test expected zero `FolderView`s at compose, so the compose page is not itself counted. At the Inbox step there should therefore be exactly two: Outbox, with the Inbox inside it. Asserting `window.findChildren<FolderView*>().size() == 2` there pins the nesting against real traffic instead of a synthetic tour.

The scenario's doc comment should say that "New" unwinds to compose, that "Send and Receive" there still receives, and that "Quit" from the Inbox ends it all. I still need to look over the tail of that test to confirm its steps really post "New" and finish with "Quit" from the Inbox. If they do not, the comment would promise more than the test checks, and the steps would need adjusting so the unwind and the exit are still exercised somewhere.

The own-command rule does not need the driver at all. I can construct a `SentView` on the window next to a `ComposeView`, call `SendCommand(cmd::Sent)` directly and expect false. That states the rule plainly: the command is left to the view behind it. I keep the `ComposeView` because the old test had one under the folder view. A folder view standing alone might not behave the same, so the new test should mirror that setup. I am assuming constructing the view outside the driver is enough to make `SendCommand` meaningful, and that should be checked when it runs.

What I give up is the deeper stack of four and unwinding from that depth. A stack of two unwinding via "New" exercises the same mechanism, so I accept that. The tests should pin three things: exactly two nested folder views at the Inbox, the own command reported as unhandled, and, through the existing flow, that compose's "Send and Receive" still receives once nothing is left to send.